When the service ends at once, its final lines ("why", then the last words) go through the ordinary logger. Other threads can still log after them, so they are not reliably the last lines. A stuck system-log write can also hold the logger and keep the process from exiting. The final lines should be the last thing logged, and a stalled log destination should delay the exit only briefly.

Today Service::EndAtOnce calls log::Print for the reason and the last words, then std::_Exit. Each Print takes the logger's mutex for one entry and releases it. Another thread's entry can land between or after them before the exit. If some thread's SyslogSink::Write is blocked in send with the lock held, the ending Print waits on it indefinitely. I'll make the logger's lock a timed mutex and add an end routine that tries to take it within a patience window. If it gets the lock, it writes the final entries and exits without ever releasing the lock, so nothing can follow. If the window runs out, it exits without writing them. The final entries also need a write that cannot block, so Sink gets a WriteLast: the syslog sink sends with MSG_DONTWAIT and falls back to stderr, and the fd sink switches its descriptor to non-blocking first. EndAtOnce then calls the new routine in its place.

The tests should pin down two things. With a thread printing "chatter" nonstop, the output must end with exactly the two final lines and the exit status must match. With a sink whose Write never returns, another thread's stuck write must not stop the process from exiting with its status after 100 ms of patience.